Running the program without "-debug" only prints that service mode is not available in this build yet. The service framework's command-line handling does nothing: arguments are never parsed and the program always tries to start under the service manager. Users need the service verbs to work: install (optionally silent or auto-start), remove/uninstall, start, pause, continue, stop, help and a foreground debug/app/console run. The name, display name, description, account, timeout and extra-argument options also need to apply. Ctrl+C, Ctrl+Break or closing the console should stop a foreground run cleanly.

Today the framework's command-line code is a shell. `ParseCommandLine` ignores its argument. `ProcessCommandLine` only calls `StartCtrlDispatcher` and returns the last error if that fails. `RunAsConsole` calls `ServiceMain(0, nullptr)`, so the service body never sees its arguments. `ConsoleCtrlHandler` returns FALSE for every event. The program's entry point refuses service mode outright. None of the install or control behaviour the rest of the service class supports can be reached from the command line.

Parsing comes first. I read the full process argument list from `plat::ProcessArguments`, skipping the program name. A leading '-' or '/' marks a switch, and `ParseParam` ignores anything that is not a switch. Whole-word verbs match without regard to case and set the action. "silent" and "auto" set flags instead of an action. "remove" and "uninstall" share a meaning, and so do "debug", "app", "application" and "console". Valued options use prefixes: T:, SCL:, SD:, SN:, SDN:, P: and U:. Each must be longer than its prefix, so an empty "/T:" is ignored rather than clearing a value. The timeout takes only the leading decimal digits. A table-driven loop keeps the verb list readable, and it is easier to extend than a chain of comparisons.

Processing applies the name, display name and description overrides only when the service allows those options. A new display name is also handed to the event log source. The four control verbs share one path: each maps to a status action and its own failure message, and each goes through `SetServiceToStatus` with the parsed timeout and a 250 ms poll. Install builds the registered binary path from the executable path, cut to 260 characters and quoted when it contains a space. It then adds quoted /SN:, /SDN: and /SD: switches when those options are allowed, plus the extra service command line when appending is enabled. The account name and password are copied into the service and wiped from the parse record. Failures print to standard output in console mode or appear in a message box otherwise, and nothing is shown when silent. The debug action catches `CNTServiceTerminateException` and returns its exit code. I leave `ShowHelp` empty for now.

For the foreground run I pass `ServiceMain` a real argv: the process arguments with the foreground switches removed. The first entry is always kept even if it matches one of those switches, so argv[0] survives. Before running I install a console control handler that forwards to the instance. Ctrl+C, Ctrl+Break and close call `OnStop` and report the event as handled. Logoff, shutdown and anything else return FALSE and fall to the default handling. On POSIX this interacts with the console layer, which I am changing at the same time. An event the handler declines now ends the process at once, and a handled close or shutdown still ends it after the grace period.

Other pieces have to move with this. The POSIX `main` must record the argument vector with `plat::SetProcessArguments` so that parsing and `RunAsConsole` can read it. `ProgramMain` needs to build the concrete service from resource strings, set auto-start, and append the application's own options to the service command line so an install registers them. The app's log writer can then copy lines to the event log when running as a service with -logevents.

Tests should pin down the following. Verbs match without regard to case, and "?" selects help. A prefix alone, such as "/SN:", leaves the field untouched. "/T:12x" yields 12. Arguments without a leading '-' or '/' are ignored. The install path is quoted when it contains a space, and each extra switch appears only when its option is allowed. The user name and password are cleared from the parse record after install. Foreground switches are stripped from argv but never from position zero. The control handler reports handled only for Ctrl+C, Ctrl+Break and close.